The Bilan window's price chart shows only what has already been spent. The application already estimates the month's total at the present pace, but the chart does not show it, so users cannot see at a glance how far the current day or month is likely to go. I want the price still expected to be stacked on the current period's bar, with its own legend entry. In a per-day chart that is today's share, and in a per-month chart it is the rest of the month. Nothing should be drawn when the current period is outside the range or when nothing more is expected.

Today `PrepareBilan` takes the listed rows, the period and the currency unit. From those it builds the bars per day or per month with their labels and totals. It knows nothing about the estimate. The estimation code can already give the month's expected price. What is missing is a value that says how much of that is still to come, both for the month and for today, plus a way to place it on one bar.

I want the placing step to be a small pure function. It takes the periods, the step (`PasBilan::Jour` or `PasBilan::Mois`) and an optional remainder, and returns the index of the bar and a price. It should not live inside the chart widget, so it can be tested without opening a window. For the day step it uses today's share and for the month step the month's remainder. It rounds to centimes and gives up when the result is not above zero. To find the bar it takes the start of the period that contains today and looks for the entry whose `Debut` equals it. Because it matches on the period's start, I do not have to compare against date ranges. `PrepareBilan` gets the remainder as a defaulted extra argument and stores the result in the bilan data, so existing callers keep working. The window then stacks the part on that bar, and the volume chart leaves it out.

The edge cases the test should pin are these. Today as the fourth day of the range, 4 December in a 1–10 December range, gives index 3. Today as the last day of the range, 10 December in a 1–10 December range, gives index 9. A day after the range or before it gives nothing. A zero share for today gives nothing even if the month still expects more. No estimate at all gives nothing. In the month case, mid-June in a March–July range gives index 3 with the month's 45,20 and not the day's 2,26. A month outside the range gives nothing, and so does a zero month remainder.

I build the periods from an empty table. That probably still yields one entry per day or month, which is enough to check the indices. I compare prices with `EXPECT_DOUBLE_EQ`, since the result is a double made from whole centimes.